When the administrator sets a new password, through the window, the admin channel, vemo-admin or the core functions, the accounts file keeps it exactly as it was typed. New passwords should instead be stored as their hash, the same way whichever caller sets them. A stored password should also never travel back out: answers show only whether one is set. That means a client can send back a copy saying "keep the stored one", and such a copy must neither overwrite the real password nor end up saved as that placeholder text.

Right now commitChanges, commitCopies and commitAccounts in the admin actions take the accounts they are given and put them into the live list under the commit lock, passwords included, with no processing. Whatever string arrives in a put-user change or in a full copy of the accounts ends up in the saved accounts file. The channel side is about to mask passwords in its answers: accountFields will put a mark in place of any non-empty password unless a tool explicitly carries it. Once that happens, a client that edits and commits what it was shown will send the mark back. If nothing handles it, the mark would be saved as the password.

I'll hash in all three entry points, and I'll do it before taking the commit lock. Each hash costs milliseconds, and I don't want a batch of users holding every other commit back. The hashing itself comes from the password upgrade code, hashNewPasswords. I expect it to leave empty passwords and already hashed ones alone. I still need to check that it also leaves the mark untouched, because in commitChanges the mark has to survive hashing. In that path applyToCopies will treat the mark on an existing user as "keep the stored password", and on a new user as an error. That is why commitChanges only hashes the put-user accounts. I gather them into a vector, hash it, and write the results back in the same order.

commitCopies and commitAccounts replace the whole list, so in them the mark has no stored value I can reliably pair it with. The plain answer is to refuse the whole request as kInvalid and name the account in the detail. I'd rather do that than guess by name and quietly keep something. The hasher can also fail, for example when there are no random bytes for a salt. In that case I return kInvalid with a detail saying so, and nothing is committed. A partly hashed list must never be stored.

The callers need small adjustments alongside this. The window's users page should show a stored hash as "set" without ever putting the hash in the box. An untouched password should stay as it is, and "No password" should still clear it. The channel protocol needs its carried versus masked split.

For tests, the admin actions suite should gain a password action for every caller: core, window, channel, CLI on a running server, and CLI on files. After each, the stored password for anna should be a hash that matches the new password. The users page test should check three things: committing with the password untouched keeps the exact hash, typing a new one stores a fresh hash that matches it, and "No password" leaves it empty. It would also be worth checking that a whole copy carrying the mark is refused and does not change the file.